Every read of stored file records through an index view hands back whole records, with imports, resolutions and dependencies always decoded and copied. A pass over every file also builds the full vector in memory first. On a large repository, queries that only need a file's flags or path still pay to decode every list and hold every record at once. Callers should be able to ask for only the lists they need, and to walk all records one at a time. Both behaviours need tests on every kind of view.

Today IndexView has pure virtual stored_file(path) and all_stored_files(). MemoryIndexView clones each record whole. StoreIndexView decodes each value fully and pushes it into a vector. I plan to give stored_file a StoredFileLists argument and replace the virtual all_stored_files with a virtual visit_stored_files(lists, visitor), where the visitor takes each record by rvalue. The base class keeps a non-virtual stored_file(path) that asks for ALL_LISTS, and an all_stored_files(lists = ALL_LISTS) built on the visitor. That way existing callers keep compiling. I prefer a visitor over a lazy iterator type because the store view already loops over its cursor internally, and a callback keeps the transaction's lifetime inside the call.

Every override now hides the base convenience overload, so MemoryIndexView, CachingIndexView and the test CountingIndexView each need a using-declaration for IndexView::stored_file. The memory view copies only the chosen lists. The store view passes the lists to decode_stored_file, so the decoder must learn to skip lists. CachingIndexView is subtler: it keeps one record per path, so it takes a lists choice at construction, defaulting to ALL_LISTS, and serves that whatever a caller asks. I'll note this in its header comment.

The test should pin down the rule that a record holds exactly the lists asked for and nothing else. It should try NO_LISTS and each single list on its own. For each choice it compares against the snapshot record with the other lists cleared, in both the visiting pass and a single read of "ab.py". It should also check that the pass visits paths in byte order: "a.py", "a/b.py", "a/b.py/c.py", "ab.py", "z.py". It runs under the parameterised fixture, so memory and store views are held to the same rule, and the pass must report success.